noteClassChanged lives inside the declare namespace and its declaration header, yet class compilation is its caller. That makes class compilation reach into the declare pass's internals. It should become a compiler-level entry point, like declareSubtree, with the same behaviour.

Right now noteClassChanged sits just after the anonymous namespace closes, still inside declare. It names ClassPassSchedule unqualified and wakes the name on every schedule from ClassPassSchedule::innermost out through parent(). compileClassDeclaration calls it as declare::noteClassChanged right after setDeclared(true). noteUndeclarableBase is a true declare-pass hook and should stay where it is. noteClassChanged, by contrast, is what class compilation reports outward, so I'm moving it next to declareSubtree in the enclosing namespace.

Outside declare, the schedule type has to be spelled declare::ClassPassSchedule. The declaration and its comment leave the declare header. They probably need a new home in whichever header already declares declareSubtree, and I still need to check that compileClassDeclaration's file includes it. The call site then drops its qualifier. The loop body stays identical, so a test should still show that a class waiting on a base name is visited again once a class of that name is declared, including through nested schedules.